The per-variant registrations leave out a lot of what the dispatcher can actually choose. The unsigned-byte-to-float and int16/int32-to-byte ROI conversions are registered only for B and C, never A. Many primitives with variants are not registered at all: in-place double subtract and divide, the four complex in-place operations, int32 subtract and multiply, byte subtract, the set, zero and copy routines, minimum, chirp, and several ROI copies and conversions. With B and C now gaining int32 multiply, double divide and complex multiply/divide, every family and every letter it offers should be exercised.

RegisterVariants registers each primitive with a name, its pointer, the letters to run, a generator that builds a source/destination pair of length n, and a call lambda that invokes one variant. The earlier ROI conversions list only PV::B and PV::C. After this work the pointer table expects VectorMulInt32InPlaceScaled and VectorDivDoubleInPlace to fill "ABC". Every other primitive I register here is probably fully populated as well, but I still need to check that against its row in the table. Wherever the A slot is filled, leaving PV::A out just hides a variant the dispatcher can select, so I widen those four conversion registrations to A, B and C.

The larger gap is families that have no registration at all. The tidy fix is to append one registration per missing family after the existing ones, reusing the generators already defined above (doubles, ints). I add three small local helpers for the shapes that recur: bytes for a uint8 pair, complexes for a pair of near-one complex values, and twoOperands for the plain f(src, dst, n) call. One entry per family is enough here. The scale-factor and mode sweeps belong to the correctness tests, not this list, so I don't enumerate every parameter.

Inputs need care wherever B and C take a different numeric path. VectorDivDoubleInPlace divides by src, so src is drawn NearOne and the dividend Wide. That keeps zero and NaN divisors, and the warning path that comes with them, out of the measurement. Complex division gets NearOneComplex on both sides so the double magnitude never reaches zero. The int32 multiply is registered once at sf 0 and again under "VectorMulInt32InPlaceScaled_sf3" at sf 3. The B/C rounding difference only applies at sf of 23 or more with products past 2^53, and neither of these scale factors reaches that. VectorSubUInt8InPlaceScaled runs at sf 1.

The rest is about getting each call form right. The set routines take the value first: -5 for int32, a real/imaginary pair 0.5 and -2.0 for complex, 0x5A for bytes. The zero routines take only dst and n. Both of those call lambdas ignore src. VectorMinDouble writes its result through a pointer passed after n. VectorChirpDouble fills dst with n and a 1.0 parameter. For the ROI entries the step is in bytes, so it scales with element size: n for uint8, 2n for int16, 4n for int32, all with height 1. RoiConvertInt32ToUInt8 also gets a plain entry whose trailing argument is 1. The existing "_rounded" entry passes 2 and the unrounded int16 conversion passes 0, so this covers a third value of that argument. I'm not fully sure what that argument means, so I should look it up before naming the entry.

Other pieces move together with this. The B/C arithmetic variants are declared alongside the uint8 ones. The pointer table rows change from "A" to "ABC" for the multiply and double divide. The tests gain checks keyed to those variants' stated tolerances, including ProductRoundedFirst for the int32 multiply and ULP-based comparisons for the divisions and complex products. This file only has to expose them to the same per-letter runs.

A test should pin down three things. Every name here runs once per listed letter. Each letter actually binds that letter's own function rather than falling back to portable, which the forced-code rows in the pointer table now check. The call lambdas don't overrun their buffers, especially the ROI steps and the single-element output of VectorMinDouble. If RegisterLetters tolerates an empty slot silently, a wrong letter list would go unnoticed, so that behaviour still needs a look.